Adding an empty name to a slice batch can copy a full fixed-width block from the empty view's pointer. That pointer may be null or outside the source, for example with a default-constructed view or a source shorter than the copy width. Empty names should be recorded without reading any name bytes.

Today the append path computes `offset` from `name.data()` minus `sourceStart_` for every name. An empty name always passes `name.size() <= kCopyWidth`, so whenever `offset <= wideCopyLimit_` it takes the wide `memcpy` of `kCopyWidth` bytes. For an empty view, `data()` need not point into the source. With a null pointer and the short-source setup, where `sourceStart_` and `wideCopyLimit_` are both 0, the offset is 0, the test passes, and we read from null. An empty name at the tail of the source is held to the same offset limit as any short name, so it cannot read past the end.

I will put the whole copy path, including the `nextName_` advance (zero for empty names anyway), under `!name.empty()`. I prefer this to adding an emptiness check to the wide branch alone, because then the fast path only sees real pointers. With empty names gone, the short-source constructor only needs `sourceStart_ = 0`: offsets become raw addresses, which are probably never small enough to pass the limit. Whether `wideCopyLimit_` is still correctly small in that case needs a look where it is initialised. Tests should append empty views, including a null one and one at the end of a short source, and check the row's offset, a zero length, and that no bytes are written to the names buffer.